The contacts header exports a long list of message constants, and most of them are each raised by a single function: the missing last/first name checks, the delete question, the "not found" on delete, and the empty call content. Some of the exported constants are probably not used anywhere at all. This bloats the public interface, hides the wording away from the code that raises it, and lets tests compare a constant with itself. Messages should be written where they are used, the header should keep only the shared ones, and tests should pin the exact wording.

Today `checkNames`, `remove` and `saveCall` return refusals and prompts built from header constants: kLastNameMissing, kFirstNameMissing, kDeleteQuestion, kNotFoundForDelete and kNoContent. Each has one producer. kNoItemSelected and kNoCompanyContact seem to have no users, which I still need to confirm by searching the project before I drop them. kNotFound and kNoContactSelected stay in the header because they are probably shared with other callers. Because the tests compare against the same constants, a changed or mistyped message would go unnoticed.

I will write each text as a QStringLiteral at the point where it is raised. A file-local constant block is the obvious alternative, but with one use each it only adds indirection. I have to keep the wording exact, and two messages need care. "Unable to locate contact record" with a lowercase c is the delete message. The kept kNotFound says "Contact" with a capital C, and I must not merge the two or swap their case. The other is "Please define a Content.", which ends with a full stop. The header doc comments that name the constants now need to quote the literal text instead. That covers the name checks and their order, the delete question and its not-found refusal, and the call content refusal.

Tests should use literal strings. The refused-save cases should check that a blank last name gives "Last Name must be specified" before the first name is looked at. The delete test should assert the exact prompt text and the exact not-found message for a missing key. The call test should assert the exact refusal for whitespace-only content. Any other user of the removed names must also switch to the literals, or it will stop compiling.